The album command line handles MP3 albums end to end. A folder of FLAC files cannot yet go through the same path of fetching the disc from the server, sorting the files by length, renaming them, tagging them and undoing it all later. We want the CLI to accept `--format flac` on such a folder. It should sort the FLAC files by their real playing time, rename them from the fetched track list, and write FLAC's own tags. A later `undo` of the journal should give back both the old names and the exact old bytes. People with lossless rips need the same safe, reversible workflow that MP3 users already have.

Today ApplyAlbum only writes tags through the ID3 route, gated on o.id3v1 or o.id3v2. Its early exit for "no option chosen" checks only rename, playlist, id3v1 and id3v2. A FLAC folder therefore gets renamed at best and never tagged. The undo bookkeeping is also built around TagUndo, which probably only knows how to reverse ID3 writes. A FLAC run would leave files whose bytes the journal cannot restore.

The core change adds a format-neutral o.tags option. It builds its values through an AlbumTagFields helper. That helper fills title, track and track total, artist (the track's own artist or the disc's), album, year, comment, genre when present, album artist, the disc number when known, and the cover with a mime chosen from its PNG signature. It goes beside the ID3 branch as an else-if, so MP3 behaviour is untouched. Each entry records a tags::WritePlan in undoPlans parallel to undoTags, and that plan is what undo uses to put the old bytes back. I prefer this to stretching TagUndo, because FLAC tags live in Vorbis comment and picture blocks that ID3 code has no business touching. The early-exit check also has to count o.tags.

Sorting by length needs the playing-time reader to cope with FLAC, so the burn-time tests check FLAC, AAC and ALAC in m4a, and Opus against ffprobe to within 1 %. A file that is not audio must be refused. On the UI side, a folder of mostly FLAC files should start as FLAC. It should show a single "Write tags" checkbox and hide the ID3 v1/v2 boxes.

Edge cases I want covered: upper-case extensions like b.FLAC must sort and rename to a lower-case .flac. A bogus .flac file must fail tagging, be counted as a failure, and still be renamed. Existing fields such as composer must survive the tag write. Undo must report the files in track order under their original names.

This CLI test should pin the whole flow. I build a fixture disc f1ac0002 with two tracks on a local FreedbServer used as proxy. I encode a 3-second a.flac and a 2-second b.FLAC with ffmpeg and run with `--sort fast --no-playlist --journal`. Then I assert that the 2-second file becomes "01 - Short.flac". Reading the files back with mutagen must give exactly title, tracknumber, tracktotal, artist, album, date, genre, albumartist and the "Tagged By Tunora" comment. Finally, `tunora-cli undo` must print the two "restored" lines for b.FLAC then a.flac, and every file's bytes must match the snapshot taken before.